The piano roll component sets up its coordinator pointer from the note area before the note area may have been constructed, which risks undefined behaviour and probably triggers member-order warnings. The pointer should reliably refer to the note area's coordinator once construction finishes.

Right now the constructor's initializer list sets coordinator to the address of noteArea.getCoordinator(). Members are built in declaration order, not list order, and coordinator is declared in the private section right after project. If noteArea is declared after it, which I still need to confirm, getCoordinator() runs on an object that does not exist yet. keyboard, overlay, pitchCanvas and signatureBar also take the note area's coordinator in the list. Those are probably declared after noteArea, so I leave them alone. I'll check their order while I'm there.

I could reorder the declarations so noteArea comes first. But that is fragile and easy to undo without noticing. Instead I'll give coordinator a nullptr default in the header, with a short note that it is the note area's, and assign it at the top of the constructor body. By then every member exists. Nothing reads coordinator between the initializer list and that assignment, so the nullptr is never seen. A test should construct the component and check that coordinator equals &noteArea.getCoordinator(), and the build should have no reorder warnings.